COVER and ANALYZE check each map's units only against the first map. When the first map has no units, every later map is accepted unchecked. An angle can then be laid over a percentage, or averaged with one, just because a unitless map comes first. The checking should instead start from the first map that does have units and bring the later maps into line with it. The refusal should name the two maps that actually clash, with their units and what each measures. The unit-conversion test should prove this for both operations.

Today RunCover and RunAnalyze pass each extra map through InUnitsOf with op.Arg(1) as the reference. InUnitsOf asks UnitsConversion whether the map can be ordered against the first map's units, then copies the cells, converted if needed. A map with empty units combines freely with anything: the units kit treats "m" against "" as a plain sum with factor 1. So when the first map is bare, every later map passes, whatever its units, and Adeg in degrees meets Pct in % without complaint. The existing refusals for that pair only fire when one of them is the first argument.

The fix is to let the reference move. Until a map with units turns up, the reference has none. The first later map that carries units becomes the reference, and the maps after it are judged and converted against it. That needs state across the loop: the reference's name, its trimmed units, and the accumulated notes. So I am replacing the free InUnitsOf function with a small class built from op.Arg(1). One alternative is to refuse unitless first maps outright, but that would break legitimate uses such as a plain mask or count first. Another is to check every pair, but that costs more and would still not say which units the cells end up in. Converted copies take the reference's units, and the notes are read from the object when the message is built. The result units stay those of op.Arg(1), as before.

One edge case: once a later map can become the reference, the same unit written two ways, such as "bu^2/ac^2" and "(bu/ac)^2", probably yields a factor of 1 give or take an ulp. That would trigger a needless conversion and note. So Combine should snap a factor within 1e-12 of 1, with zero offset, to exactly 1, and the units kit test should then expect exactly 1 when 1 is the factor. Units are trimmed, so a blank string of spaces counts as no units.

In this test I am adding Bare, a map of 1s with empty units, and noting it in the header comment. Two cases pin down the behaviour. ANALYZE(Bare,,~Adeg,~Pct,,,MEAN,No) must refuse Pct as something that cannot be analysed with Adeg, since Adeg is the first map with units. COVER(Bare,Pct,Adeg,No) must refuse Adeg as something that cannot be laid over Pct.